When the root directory of a FAT16 or exFAT image is damaged, the advanced-mode recovery should put files from an orphaned folder directly under the root. It should not invent a folder for them. Today the test does not check where such files end up. That placement needs to be pinned so users see a sensible tree.

The damaged-image test in advanced mode checks that at least 14 files are saved. Apart from that, it only checks where the deleted memo lands when the root survives. It says nothing about where files go when the root is destroyed. On FAT16, the folder holding the filler files is the first cluster after the root. On exFAT, it is the first cluster after the first entry the scan finds. Either way its cluster is below the threshold the recovery uses to decide whether an orphaned parent deserves its own synthetic folder. So those orphans should hang directly off node 0, the root.

FAT32 behaves differently, because its root lives in the cluster chain, so I leave it out. The test looks up F2.BIN by name through named and asserts there is exactly one match. It then checks that parentOf for that match is 0. The threshold logic itself probably needs a look or a change elsewhere so this holds.